Dumping a legend as JSON, whether from a legend file or from a colour table, builds the whole document in memory before writing any of it. For a legend with millions of rows this takes far more memory than the file itself and can fail on an ordinary machine. The colour-table dump also walks all the rows a second time to add each row's data value. I want both dumps to use memory for about one row at a time. The output must stay byte-for-byte what it is now, because scripts already parse it.

Today LegendJson builds one nlohmann json object that holds the header fields and a "rows" array with one object per CLLRow, and LegDump passes it to Print. LutLegend goes further. It builds that same object, walks the legend again with GetRow, writes "value" into each j["rows"][i], and then prints. Every row becomes a json object with thirteen entries, each a separately allocated string or number node inside a map. For a legend with millions of rows, the memory this takes is a large multiple of the file size. That is the cause: nothing is written until the whole tree exists.

The obvious fix is to stream the output. I'll write the header, then produce each row's json, print it and drop it, so only one row is alive at a time. I don't want a hand-written JSON writer. Escaping, number formatting and the replace handler for bytes that are not valid UTF-8 should keep coming from json::dump, so I'll still dump each small value with that library. The row object moves into its own RowJson function. The colour-table case becomes a flag that adds "value" to the row before it is printed, which removes the second pass.

The hard part is keeping the output identical. A dump with an indent of 2 indents nested lines relative to the value's own depth. So when I dump a value by itself, every line after the first has to be shifted by two spaces per level of depth. The first line needs no shift because it follows the key or the opening text I print myself. I'll write a small helper that dumps with dump(2, ' ', false, error_handler_t::replace) and adds that shift after each newline. This assumes Print uses those same dump settings, which I still need to check. nlohmann's default object sorts its keys, so the old document listed dataType, description, filePath, fileTitle, headerComments and name in that order, with rows last. The header must be written in exactly that order. Inside a row the object is still a json, so its keys stay sorted, and "value" lands after "to" just as it did before.

There are edge cases. An empty legend has to print "rows": [] on one line, as an empty array dumps, rather than an opened bracket followed by a newline. So the separators depend on whether any row has been written: the first row gets a newline and four spaces, the later ones a comma first, and the closing bracket goes on its own indented line only if there were rows. Header comments stay a small array, dumped in place at depth 1. Text that is not valid UTF-8 still goes through Text, and the replace handler still deals with anything left over. I also need to confirm the trailing newline matches what Print wrote.

LegDump and LutLegend both switch to the new printer. Print probably stays in use for other commands, so I'll leave it. CLLRow needs its value field readable as before. No header changes are needed beyond that.

A test should compare the streamed output byte for byte against a whole-document dump for three cases: a few rows, zero rows, and a colour table with values. Text fields should include non-ASCII and invalid bytes, plus multi-line header comments. For the memory side, a large generated legend should dump without memory growing with the row count, but that is harder to pin down than the byte comparison.